The box refit and the normal refresh for a block's focus set sit in the height tool code, yet they are general block upkeep that any edit needs after changing vertex heights. Code that only refreshes blocks should not depend on the height tools, and nothing about their behaviour should change.

Right now `refitBlockBoxes` and `refreshBlockNormals` are declared in the height tool header and defined next to `raiseLowerHeights`. `refitBlockBoxes` takes the focus set and, for each valid slot, sets the top of the box from -100 upward. It sets the bottom from 300 downward, but that bottom runs on across the whole set, so a later box can reach below its own lowest vertex. It then writes the bottom into corners 0 to 3 and the top into corners 4 to 7. `refreshBlockNormals` only wraps `refreshNormalsOfBlocks` over the focus set. Neither needs anything from the height tools. Because they live there, the brush edit file, which already includes the block refresh header, has to pull in the height tool header as well.

I am moving both functions, unchanged, to the block refresh module, next to `refreshNormalsOfBlocks`. I keep the running bottom as it is: picking never tests the bottom face, so it only widens the boxes. The height tool header will include the block refresh header, so callers that reach these functions through it still build. Then the brush edit file can drop its height tool include. I still need to check that the block refresh header does not include the height tool header, which would make a cycle. A test should pin down box corner heights after an edit, including the carried-over bottom, and normals that match what they were before the move.